In the test where a second command line is read from its start, the table of test cases is called `cases`. Each entry holds two command lines and the expected result of the second one. The name should say that, so the test reads more clearly. The test's behaviour must stay exactly the same.

The test `SecondCommandLine.IsReadFromItsStart` builds an array of structs named `cases`. Each struct has `first`, `second` and `second_gives`. The loop calls `read` on the first command line and checks that reading the second gives `second_gives`. The array name is generic and says nothing about the data. Each element pairs two command lines with an expected outcome, so I rename the array to `lines`. This matches the test's wording about command lines. I only touch the array declaration and the single range-for that iterates it.

I keep the loop variable `c` and the field names as they are, so the expectation and its failure message read the same. No other code in this test refers to the array. The initializer data and the expected strings stay unchanged, so the five pairs keep covering the same things: leftover flags, a dangling `--`, unknown options and a missing `--encoding` value. All of them still must not leak into the second read. The existing test remains the check. It should compile and pass just as before.